The shapefile tests build their fixtures with helpers that live in an anonymous namespace inside the CShpFile test file. These include building a CShape from parts, hand-assembling records and multipoint content, and assembling main and index files with proper headers. Other test files for the shapefile layer need the same fixtures, and today they cannot use them without copying the code. The byte-building support should be shared by every shapefile test, so that hand-made files are built one way everywhere. The existing CShpFile tests must keep passing unchanged.

Right now the CShpFile test file holds its own fixture code in two anonymous-namespace blocks. The first defines the Bytes alias, MakeShape, which flattens a vector of point vectors into a CMapPointArray plus part sizes and calls SetParts, and the CWrittenFiles struct with main and index byte vectors. The second, after WriterRefusesWhatItCannotStore, has Record, which writes an 8-byte big-endian header of record number and content length in 16-bit words. It also has AddInt and AddDouble for little-endian fields, MultiPoint, which writes the type, a zeroed bounding box, a count and the coordinates, and Files. Files lays out 100-byte headers, appends index entries with offsets and content lengths in words, and encodes each header with lengthWords set to its own file's size in words.

These are not tied to this one test file. Anyone writing tests for dbf pairing, layer loading, or other readers of hand-made shapefiles needs exactly these bytes. Copying them would let the encodings drift apart. So I want to move them into a shared test support header under tests/layers and include it here. A header suits this better than a new fixture class. The helpers are free functions used directly in test bodies, and a class would force every call site to change.

Some things stay local. The Write function stays in this file with its comment about taking bytes before close. It depends on CMemoryStream and CShpFile's writing path, and it only returns CWrittenFiles, which now comes from the shared header. The leftover comment above it still describes Write, so it stays. Moving the second block leaves two blank lines between the two tests, which is fine.

The header is included from several translation units, so its functions cannot simply sit in an anonymous namespace in a way that would surprise anyone. Inline functions in a named test namespace, or in the global namespace, are probably the cleanest option, though the definitions here are used unqualified, so whatever namespace I choose has to be visible here. The header needs its own includes: vector, cstdint, core/Shape.h for CShape and CMapPoint, platform/ByteOrder.h for PutBigEndian and PutLittleEndian, and the CShpFile header for CHeader and kMultiPoint. It must not rely on this file's include order. I also have to check that the build picks up the new header path from the tests directory.

No behaviour changes, so the existing tests are the check. MultipointNullAndEmptyRecordsReadAsTheyShould and the others using Files, Record and MultiPoint must compile and pass unchanged. That proves the moved helpers still produce identical bytes. A second test file including the header would confirm there are no duplicate-definition link errors.